The fuzz harness's state round-trip check can be switched off with TD_FUZZ_SKIP_ROUND_TRIP. While it is off, mismatches go unnoticed. When it fails, it only reports that the saved state does not read back to itself, with no way to see what differs. The check should always run, and on a mismatch it should show both saved states so the difference can be found.

Right now checkRoundTrip returns early when TD_FUZZ_SKIP_ROUND_TRIP is set. The comment says this exists so runs do not stop on a known failure while other faults are looked for. Otherwise it saves the state, loads it back, saves again and compares the two blocks. A mismatch calls fail with a single sentence. The escape hatch probably isn't needed once the decoding problems behind the known failure are fixed. The related work moves preset and tuning-file reading onto shared text-file handling and adds a test that a Latin-1 scale file saves back as it was applied. Keeping the switch would just let regressions hide, so I drop the getenv check entirely.

For diagnosis I print both blocks to stderr before failing. A saved block is the framework's 8-byte header followed by XML text, so I skip the first 8 bytes and print the rest with a length-bounded %.*s. That way the output does not depend on a terminating null. A block of 8 bytes or fewer prints as empty. This needs cstdio. The existing tests already compare saves for equality, so nothing new is pinned here beyond the clearer failure output.